When a test about where a window sits fails, gtest prints QPoint and QRect as raw bytes. Nobody can tell where the bar's frame actually landed or which screen area it missed. Test output and messages streamed into expectations should show positions and frames in a readable form.

The test-support printers header currently gives gtest a readable PrintTo only for QString and QStringList. The new bar-placement tests compare QPoint values with EXPECT_EQ. They also stream the frame and the screen's available geometry into failure messages, as in "frame is not wholly on screen". With no printer for these types, the comparisons fall back to byte dumps. Streaming a QRect into an expectation's message would probably not compile at all. So I need stream operators for QPoint and QRect, and a PrintTo overload is not enough.

A single operator<< serves both cases. gtest uses it for values, and message streaming uses it directly. The point prints as "(x, y)". The rectangle prints as "WxH at (x, y)" and reuses the point operator for its top-left corner. This keeps size and position apart, so "moved" and "resized" failures read differently. Both functions are inline in the header, and the header now includes QPoint and QRect itself. What needs checking is that these print readably in the placement test's failure output.